The check that no system-missing value ends up as a number in the JSON output sits in the reference host tests. It runs a whole MVA command and then drives the host's procedure calls by hand, so it is slow and hard to read for what is really a rendering question. It belongs with the other JSON output tests, built from the shared test text builders. Those builders should also be short enough that adding such cases stays easy. The builders must behave exactly as they do now.

The shared testing header builds `Text` and `Format` values field by field. `format` fills a default `Format` one member at a time. `text_of` takes eight arguments and copies or moves each into its own member over eight lines. `comp` wraps a single call across several lines, and `value` first builds its `Format` in a separate local. I want the system-missing JSON case moved into the output JSON test, built with `num`, `key`, `comp` and `value` instead of host calls. Before doing that I tighten these helpers so the new test and the header read cleanly.

For `format` I use a designated initializer with `kind` then `decimals`. This needs C++20, and `Format` must stay an aggregate that declares `kind` before `decimals`, which I need to confirm. For `text_of` I assign all eight members at once, with one `std::tie` on the left and one on the right; that needs `<tuple>`. Since the right-hand side ties plain lvalues, each member is copied, not moved. That costs a few string and vector copies, which is fine in test helpers. For the same reason I drop the `std::move` on `k` in `comp` and on `name` and `label` in `value`. `value` still passes `format(FormatKind::Print, 0)` and produces the same `Text`. `key`, `lit`, `item`, `list` and `var` keep their current calls.

The relocated test has to pin down what the host test did. The JSON text must not contain "e+30". A missing split value must read back as null. A system-missing footnote parameter must read back as `[null]`. The table property, category and cell must be system-missing too. It drops the data run, so the host test file's header comment no longer claims this coverage.